Closing a secondary window, such as the info box, with the window manager's close box currently destroys its native window. When it is shown again it is a new window to the window manager, placed anew instead of where it was. A hidden window without its native window also gets no close events. Closing should only hide the window.

Today Form::closeEvent accepts the close for every window except the main one. Qt then tears down the platform window as well. Hiding is what we actually want, so I make closeEvent always ignore the event: the main form still requests the program end, and any other form calls hide() itself. That is better than recreating or re-placing the native window on every show, because the window manager then keeps treating it as the same window.

This breaks okAndCloseBoxLeadToTheMainWindow. It wraps the info box's windowHandle()->close() in QVERIFY, and with the event ignored that call probably reports false, so I call it without checking the result. The test should pin down the new behaviour: after closing, the info box's windowHandle()->handle() still exists, and so does Form2's when the box came from the calculator. Other tests that counted on activation returning to the calculator on their own may now need to activate it explicitly. The settings-window test probably needs that.